Writing one layout to both the screen and the report renders it twice, once for each channel. It should be rendered once and the same records sent to both. A layout that cannot be interpreted must still leave both channels untouched.

Today `Console::both` calls `screen.write` and then `report.write`. Each of those runs `check_arithmetic`, renders the layout with `render_records`, and emits the records. So every shared line is formatted twice, even though both channels get the same records and only the emitting differs. I want to render once in `both` and give each channel the finished records. That needs a second writing entry on `OutputChannel` that takes already-rendered records. It still calls `check_arithmetic` and then emits them. The header needs that declaration and `<vector>`. `write` stays as it is for callers that write to a single channel.

In `both` I call `check_arithmetic` before rendering, just as `write` does. Rendering leaves the flags as they were, so the second check inside each channel write sees the same state.

If the layout is refused, `render_records` throws before either channel emits anything. A test should pin this down: a refused layout between two good multi-record writes leaves no partial output. Every record should appear on the screen without its first column and on the report with it.